When an import can't match some rows' codes to individuals in the document, the "unidentified strings" question shows an extra note guessing at a text-encoding mismatch between the import file and the document's pedigree/individual codes. The hint is noisy and often misleading, and it clutters a prompt that users already read to decide whether to proceed. The prompt should go back to showing only the count of unidentified strings, the optional list of unmatched rows, and the proceed question.

Right now `MatchImportKeys` keeps a running `notFound` encoding, starting from `TextEncoding::kAscii`. In the two-column branch it folds in `DetectTextEncoding` of the pedigree and individual code of every row it can't match. When `unmatched > 0` it builds the question and then calls `EncodingMismatchNote`, passing `fileEncoding`, the document-wide encoding from `IndividualCodesEncoding(doc)`, and `notFound`. Any non-empty note is added before "Do you proceed with inserting anyway ?". The document encoding is found by scanning every individual's codes through `EncodingOfTexts`, and this happens each time the prompt appears.

The note is a heuristic layered on top of the real message, and it is what we want gone. I'm removing it wholesale rather than tuning it, because making it smarter would keep the per-row detection and the document scan for a hint nobody relies on. So I delete the `notFound` accumulator, the per-row `CombineEncodings` call, the note lines, and the `IndividualCodesEncoding` helper, which has no other caller here. The report text, the `kListedUnmatched` threshold, and the `MessageBox` flow stay exactly as they are. The single-column branch never touched `notFound`, so it behaves as before.

Afterwards I need to check whether `fileEncoding`, `EncodingMismatchNote`, `EncodingOfTexts` and `DetectTextEncoding` are still used elsewhere. If not, they and their headers can go too, probably in other files. A test should feed a two-column import with some unmatched non-ASCII codes and check two things: the question text ends with the report followed directly by "\r\nDo you proceed with inserting anyway ?", and matched rows still map to the right positions.